Two places that save files each carry their own copy of the "write beside the old file, then rename over it" logic, and the two differ in how carefully they check for failure. I want every save to go through one shared path that fails the same way. A full disk or a short write must never count as success.

Right now SaveSettings opens a QSaveFile on the settings path and checks open, that the byte count written matches, an explicit flush, and commit. writeTextFile in the other file does almost the same thing, but it ignores the result of write and only checks open, flush and commit. The copies have already drifted apart. The explicit-flush workaround, needed because commit misses a failed final flush, is documented twice and could be forgotten in a third copy. So I'm moving the sequence into a single replaceFile(path, bytes) that returns false on any failed step. Both callers then reduce to one call. SaveSettings keeps its kWriteFailedText dialog and still returns false, and writeTextFile passes text.toLatin1().

Once the callers use the helper, the QSaveFile includes go away from both. replaceFile needs a declaration in a header that both files can see. It should carry the whole check set, including the byte-count comparison and the flush before commit. A test should show that an unwritable target makes it return false and leaves the existing file untouched, and that a successful write replaces the file's contents exactly.